The per-key indexes live only in memory. Each key's entries sit in a hand-rolled two-level tree of leaves that is filled by a bulk load every time a table is opened, and the records themselves are held in in-memory pages. Opening a large file therefore means rebuilding every index, and nothing of the ordered state survives on its own. I want each key's ordered entries kept in the paged file alongside the records, so that a committed state can be picked up directly. Ordered walks, rank lookups and cursor validity must keep working as they do now.

Today KeyIndex owns a vector of leaves. Each leaf holds fixed-width entry keys: the normalized value followed by an 8-byte sequence number. Next to them sits a parallel vector of uint32 positions, plus a string of fence keys. Lookups binary-search the fences and then the leaf. A Pos is a plain leaf/slot pair, End is one past the last leaf, and Load replaces everything from a concatenated key string and a positions vector. Every index also carries its own stamp_, bumped by Touch. The whole thing is rebuilt from the records each time a table is opened, and RecordStore is likewise a map of 1024-slot in-memory pages. Neither persists, which is the real problem. An open pays for a full index rebuild, and there is no on-disk ordered structure that a commit can point at.

There is a page tree over the page file, and the other pieces are moving onto it. RecordStore is becoming a tree keyed by the big-endian position, and TableState will load a Meta whose per-key roots must each count one entry per record. So KeyIndex should become a thin wrapper: a PageTree built from the PageFile and the key's TreeRoot, plus the norm length. Extending the leaf structure to write itself out would only duplicate split, rank and cursor logic that the tree already has. The entry key layout stays the same, which keeps EntryKey and Norm unchanged. Only the position moves into the tree's value, and Position(p) reads it back from the cursor's value. I'll keep that function out of line so it can check the value's width the way RecordStore checks its key width.

Pos becomes PageTree::Cursor. LowerBound, UpperBound, First, Last, Rank and AtRank all delegate to the tree. End is a default cursor, IsEnd asks AtEnd, and Key reads straight from the cursor. This relies on the tree keeping subtree counts for rank. Size and Empty take the tree's count, cast to size_t. Next and Prev stay out of line. I want Prev on End to yield the last entry, because callers walking backwards from End currently get Last via Prev(End()), and that must still hold. Prev on the first entry still returns End. The old Pos had a defaulted operator==. I need to check whether any caller compares positions and whether Cursor supports that.

The stamp needs a different home. A cursor from the page tree is invalidated not only by this index changing but by any write to the shared page file, and by TableState binding a new commit. So the stamp becomes one process-wide counter, StateStamp, that every index returns. TableState::Bind bumps it before recreating the indexes, and inserts and erases bump it too. The comment should say it also changes with every new commit taken.

Load(keys, positions) goes away. The bulk rebuild no longer has a place, because TableState::Load now checks the meta and binds indexes to the stored roots. Whatever code built the key string and positions vector on open has to be removed or switched over. Callers of RecordStore::Find also change, since it now returns an optional by value and may throw PageMismatch; KeyIndex reads that hit a damaged page will probably throw the same way. I should check that normLength plus 8 plus the 4-byte value fits the tree's maximum entry size for the longest allowed key.

Tests should pin down several things. Ordered iteration over duplicates must follow sequence order. LowerBound and UpperBound must hold at a value's edges. Rank and AtRank must round-trip, and Prev(End()) must equal Last() on a non-empty index while being End on an empty one. The stamp must change after an insert, an erase and a rebind. Finally, entries written, committed and then reloaded through TableState::Load must come back in the same order with the same positions.